Two readers of sectioned settings text each carry their own copy of the line rules: the settings document parser and the file-backed registry. Both handle comments, "[section]" headers, quoting, trimming and case folding, so they can quietly drift apart, for example in what counts as white space. The same line should mean the same thing to both readers, with the rules kept in one place. Files that parse correctly today should give the same results afterwards.

CIniDocument::ParseLines left-trims each raw line and skips it when it is empty or starts with ';'. A line starting with '[' that has a later ']' becomes a section header: the name is taken up to the ']', leading '[' characters are removed, then it is trimmed, stripped of surrounding quotes and folded to ASCII lower case. A '[' line with no ']' falls through and is read as a key/value line. A pair needs an '='. Its key is right-trimmed and folded, and its value is trimmed and unquoted. A pair is dropped when current_section_ names no existing section. The registry's Parse does nearly the same with its own IsBlank, Fold, Trim and StripQuotes. That duplication is the problem. I still need to check whether IsBlank matches IsIniSpace exactly.

I am moving the per-line rules into one platform-level parser that returns a kind (section or pair) plus a name and a value. Both callers then only track their own cursor. ParseLines moves line.name into current_section_, calls try_emplace, and keeps its existing "no such section, drop the pair" check. I could have the registry call the settings helpers instead, but the registry sits below settings, so the shared code belongs in platform. FoldLower becomes a thin wrapper over the platform fold. TrimRight, Trim and StripChar leave the settings header, and TrimLeft stays as a file-local helper. Any remaining callers of those functions need a look.

Tests should pin down that both readers agree on several cases: comment and blank lines are skipped; a '[' line without ']' that has '=' becomes a pair; names with quotes and repeated brackets fold correctly; keys are folded; quotes are stripped from values; a later duplicate key overwrites the earlier one; and pairs before the first header are dropped.